The test fixtures have two near-identical helpers for writing bytes to a file: one in the hostile picture header and one in the sound fixture header. Tests that build pictures and sounds use both. I want one shared way to write fixture bytes so the copies can't drift apart.

Right now hostile::WriteFile opens an ofstream in binary mode and writes the bytes. The sound fixture header has its own fixture::WriteBytes that does the same thing, but it also passes trunc. Callers pick whichever header they happen to include. The hostile-files table even mixes them: Made wraps hostile::WriteFile for pictures, while the sound rows spell out their own lambdas around fixture::WriteBytes. I'll move WriteBytes into a small header of its own, FixtureFile.h, keep it in the fixture namespace, and delete both old copies along with their fstream includes. Writing bytes has nothing to do with PNGs or Vorbis, so neither of those headers should own it.

Everything that used hostile::WriteFile has to switch to fixture::WriteBytes and include the new header. That covers the PngReader warnings test, the fuzz seed writer, and Made. Once that's done, Made can serve the sound rows too, so I'll fold their lambdas into it and change its comment from "picture" to "file". Made's Bytes type has to match the vector<unsigned char> that WriteBytes takes, which it probably does, but I should check. The existing tests that load these written files are enough to show the bytes still reach disk as before.